When a tuning request or search is made on the window's thread while a search job is still queued on the bus thread, the stale job still runs afterwards. It overwrites the chip and the state the request just set, and it leaves the panel stuck showing "searching" and "...". A fresh request should take over the chip cleanly.

Today postSearchJob bumps tuningGeneration_ and posts the search to the bus worker. When the bus is threaded, it sets p_.searching and, for a search again, turns searchCount into "...". Suppose a request such as mskFrequencyChange, mskSymbolRateChange, OffsetFrequencyChange or StartSearchClick then runs on this thread. The queued job stays queued and later drives the chip after the request. Only its result is discarded by generation. The panel also keeps its search marker. There is also nested work to handle: the loop handlers in chooseLoopAlgorithm end with a re-search, and that call should run here, in order, not be posted behind the request.

I will add an RAII guard that counts nesting. On the outermost entry it calls a new BusWorker::Forget(kTuningJob), which drops only queued jobs and leaves a running one alone. It then bumps the generation so a job already under way is ignored. If the panel shows searching, it restores the count saved before "...". While the guard is held, postSearchJob runs inline. Forget reuses the erase logic pulled out of queue. Tests should check that Forget leaves the job under way and other kinds alone. They should also check that a request drops a waiting search job and leaves the counter and carrier state as the request set them.